The program icon's fallback set is more involved than it needs to be. Today it checks at run time whether each built-in icon resource exists and also tries an SVG. The fallback should simply hold the 32 and 48 pixel icons that ship inside the program, so every window shows the same icon.

Today `programIcon()` builds a static `QIcon` once. It loops over three resource paths: the 32 and 48 pixel XPMs and `korvato.svg`. It adds each one only if `QFile::exists` says it is there, then hands the result to `QIcon::fromTheme` as the fallback for `kDesktopId`. The resource paths are compiled in, so probing them for existence at run time buys little. The SVG entry is probably not needed, and it still needs a look whether it is even listed in the resource file. I will keep only `kIcon32` and `kIcon48`, add them unconditionally, drop the SVG constant and drop the `<QFile>` include.

The about dialog and splash are being moved onto shared widget helpers, and they keep using `platform/appicon.h`, so their icon comes through this same function. I should confirm the two XPMs are really in the resource file, because nothing guards against a missing one anymore. A test should check that when the theme has no entry for `kDesktopId`, the icon is not null and offers both the 32 and 48 pixel sizes.